Two picture-box controls, the arrow pictures and the strip buttons, each carry their own copy of the same behaviour: holding an index, keeping a pressed/idle state, and reporting presses and releases of any mouse button through callbacks. The copies have already drifted, since only the strip skips a repaint when the state is unchanged. I want that behaviour written once, so both controls act the same and future fixes land in one place. Callers and the appearance of either control should not change.

Today ArrowPicture and StripButton both derive straight from QWidget. Each stores an m_index, a pressed flag, and public onPress/onRelease std::function members, and each overrides mousePressEvent and mouseReleaseEvent to call the matching callback with the index if it is set. They differ in small ways. ArrowPicture's setPressedPicture always calls update() and it exposes showsPressed(). StripButton's returns early when the state is unchanged, because its lamps are refreshed every second and it should not repaint needlessly, and it has no getter. Only their paintEvent is really their own.

I'll pull the shared part into a Controls::PressPicture base in its own header. It takes the index and parent, owns the state and the callbacks, handles the mouse events, and offers setPressedPicture and showsPressed. Each subclass then keeps only its paintEvent and, for the arrow, its images, opaque-paint attribute and resize. StripButton can simply inherit the base constructor. I prefer this to a wrapper or a template, because both classes are already QWidgets with the same event hooks. In the base, setPressedPicture should keep the early return. It costs the arrows nothing and keeps the strip from repainting every second. Callers that assign onPress/onRelease or call setPressedPicture need a look, to make sure the names still match. Tests should pin down that a press and a release of any mouse button report the right index, that a missing callback is harmless, and that setting the same state twice does not request a repaint.